The start-up logo "VESPER" can only be stored through the prompt editor window, so the start-up sequence cannot run without the UI. The logo should be centred for the logo font already in the image, stored as when the box is left, and the prompt editor marked ready, with no window involved.

At start-up, Form1::start_up asks the prompts widget to store the start-up logo. The sizing and storing logic therefore sits behind the window. The plan is for start-up to move into a station object that the window and the tests share, and that object has no widgets. So I am writing a free function in the prompt module that takes the PagerImage and ProgramState. It reads mm::kLogoFont from the image rather than from a combo box. A value of 2 ("Small Font") selects kSmallPromptLength, and any other value selects kLargePromptLength. It then centres "VESPER" with align_center, writes it through store_prompt into mm::kLogoPrompt, and sets state.prompts_ready.

I rely on store_prompt for the encoding and for whatever it does when a box is left. Because only a value of 2 selects the small box, fonts 0 and 1 must both produce the large box. The window's start_up then calls the station's start-up. The test covers fonts 0, 1 and 2 and checks three things. The bytes at 0x100 should begin 05 for fonts 0 and 1 and 07 for font 2, which reflects the different centring padding. After the call, kLogoMode should read 2, given that it was 0 before. And prompts_ready should be true.